The raw-material (insumos) table has no download address built from the program's settings. The URL should come from the download server configured under the Servicos settings, so that pointing the program at a different server also moves where the table is fetched from.

Today the registries code can download a file with BaixarArquivo and load lines with CarregarTabelaInsumos, but nothing derives where the table lives from the configuration. I want a small function that takes a data::Configuracao, reads the ServidorDownload entry from data::servicos, and appends the fixed path "/trevalissystem/INSUMOS.CSV". Keeping the derivation in one place is simpler than having callers join strings themselves, and it keeps the path constant next to the loading code. The header only needs a forward declaration of Configuracao. The source needs both Configuracao.h and ServicosFabricante.h.

Configured values are hand-typed, so I trim whitespace and remove every trailing slash before joining. That way "host/" and "host//" don't turn into double slashes. An empty setting would still give a bare path. That case is probably worth a look in the caller.

Tests should cover a plain base, a base with surrounding spaces, and a base with one or several trailing slashes. All of them should produce the same URL.